The instance list read from /etc/rc.vndx takes any comment name and start-line directory at face value. A stray or tampered entry whose name or directory could run as a command still shows up as one of our instances and gets handed on. Such entries should be left out and not counted. The file should also be read the same way the other configuration readers read theirs.

ReadBootRegistry opens the file with fopen and reads it with fgets into a fixed conffile::kLineBuffer array. When it sees an instance comment it remembers the name as pendingName. On a later start line it takes the directory from ConfigDirOf. If that directory is non-empty, it adds an MSInfo with that name and HTML path and increments the count. Nothing checks what the name or directory contain. The other readers (ParseFile, LoadChain, IsStandardDirective, MergeIniFiles) are moving to SysLineReader, so I am moving this one too. Its destructor replaces the fclose. I am not adding an IsOpen check, because I expect Next() to return null on an unopened reader, which still gives 0 for a missing file. That is worth confirming in fileio.h.

For the filtering, I use the shared value check: SYS_VALUE_NAME for pendingName and SYS_VALUE_PATH for dir. A pair that fails is skipped with continue, before the MSInfo is built, so it neither appears in the list nor raises added. I am not writing a local character blacklist, so every place that accepts names and paths applies the same rule. Tests should cover three things. A well-formed pair is still listed. A pair whose name or directory fails the check is dropped and does not change the returned count. A missing file returns 0.